Tracing depends on hidden process-wide state. Whether a trace file gets a "Trace Started" stamp, which directory a relative trace name resolves against, and whether a failed close reports -2 or -1 all hinge on a global program flavour and a global trace directory. On top of that, every tracer start overwrites the shared trace pointer. Tests therefore have to set globals and reset them in teardown, and two tracers in one process interfere with each other. Each tracer should carry its own flavour and directory, and trace modes should be named rather than passed as letters. The client's existing single process-wide trace must keep working.

Today the TraceFile constructor takes a mode letter and reads two globals: CurrentProgramFlavour() and the g_trace_directory string that TraceSetDirectory fills in. For the config flavour with a directory set, a relative name is placed under that directory. Otherwise it goes under the current directory. 'Y' and 'S' unlink the file first. The config flavour writes a "Trace Started" date line unless the mode is 'S'. TraceAppend also asks the global flavour whether a failed close should give -2 or -1. Tracer::Start always points TracePath at its new file, and Tracer writes nothing while it has no file. This is why the ModeFile and registry tests call SetProgramFlavour and reset TracePath in TearDown.

I will bundle the flavour and directory into a settings value that is handed to the TraceFile constructor. The file keeps its flavour in flavour_, so TraceAppend can read path->Flavour() instead of the global. That lets the write functions take const TraceFile*, since they only read the path and flavour. The letters become a TraceMode enum. 'Y' maps to kFresh, 'S' to kFreshUnmarked, and anything else to kAppend. Unlinking happens for every mode except kAppend, and the stamp is skipped only for kFreshUnmarked, which keeps the old letter behaviour. TraceSwitchOn still takes a letter because existing callers use it, so a small ModeOfLetter helper does the translation there.

I could have kept the globals and only added setters, but that leaves tests coupled through process state. Passing the flavour per object, as ModeFile and RegistryAccess now also do, is what lets a test build a config-flavoured ModeFile with no setup at all. The directory moves onto Tracer through SetDirectory. The old setter appended a path separator when one was missing, and the new member stores the string as given. I still need to check that the path join in the constructor adds the separator itself. If it does not, a directory without a trailing separator would produce a wrong path.

The shared TracePath is the delicate part. Client modules that are not yet handed a tracer still write through it. So Start publishes its file to TracePath only for the client flavour, and a config tracer no longer hijacks it. A client tracer that has not started falls back to TracePath through Target(), so it still follows a process-wide trace opened with TraceSwitchOn. A config tracer with no file writes nothing.

The edge case is lifetime. If a Tracer dies while TracePath still points at its file, that pointer would dangle. The destructor therefore clears TracePath when this tracer holds the last reference to its file and TracePath matches it. Files from TraceSwitchOn live in a static vector and are never freed, so they are unaffected.

Tests should pin down several things. A client Tracer's file receives ModeFile's "FILMANW" error line. A config ModeFile formats "OPEN ERROR (2) FILE=>" with no global set. kFresh stamps for config, and kFreshUnmarked does not. A config tracer leaves TracePath alone. Destroying a started client tracer clears TracePath. The registry and ModeFile tests can drop their teardown resets once both classes take a flavour and a Tracer pointer.